In the picture viewer, saving the field when no picture is shown fails as an error: "There is no picture to save." is raised as an exception. Worse, the save-file dialog opens first, so the user picks a file only to be told there is nothing to write. An empty row is not an error. The user should get a plain informational notice, and should get it before any file dialog appears.

Today SaveFieldToFile throws an Exception with "There is no picture to save." when there is no DataLink or FPicture is null. ChooseSaveFile opens the save dialog without checking anything. So the check comes only after the user has chosen a file, and it arrives as an error, even though a row without a picture is an ordinary state. I want one check, HasPictureToSave, that shows a QMessageBox::information with the same text and returns false. ChooseSaveFile calls it first and returns an empty name, so the dialog never opens. SaveFieldToFile calls it too and simply returns, because it can also be reached with a file name given directly, skipping the chooser. The UException include can then go. I would also like to move the signature-to-format mapping out into UContentKind as PictureFormatOf. If it lives there, the class comment can say "must decode in the format they name", which reads more accurately.

I need to check how an empty return from ChooseSaveFile is handled by the caller. It probably means "cancelled", but I should confirm that. A test should show that with an empty field neither a dialog nor a file write happens, that only the informational message appears, and that a loaded picture still writes its bytes unchanged.